The conformance test compares vorix's tokenization with the tokenizers package, but it only knows BPE-style departures. Now that Unigram models load, their lines show up as disagreements that are not real bugs. When two ways of writing a piece have exactly equal Unigram totals, vorix keeps the earliest start, while the package picks one based on 1-ulp quirks of its own number parsing. The test should recognise these equal-total choices as a named, explained category in its per-piece and per-line tallies. It should still fail on every other difference.

The conformance test walks each dump line piece by piece. For every piece it sorts the answer into one of four tallies: agree, shortcut, hf whole (when merges are ignored and the package wrote the piece whole), or disagree. For a line whose end-to-end ids differ it then looks for a cause. A different normalized string counts as normalizer, different pieces count as scanner, and the hf-whole case counts next. Anything left over is unexplained and fails the test. This works for BPE. Once Unigram files load through read_unigram, whose model is now a UnigramEncoder with per-id scores, a class of differences appears that none of these buckets describes.

Unigram encodes by Viterbi, taking the sum of token scores and keeping the highest. When two segmentations have exactly the same total, vorix keeps the first one offered, which is the earliest start. The package parses the file's numbers its own way, so its totals can differ in the last ulp and it may pick the other path. Both answers are correct up to that arithmetic. I want the test to prove the tie rather than just tolerate a mismatch. So I will add a check, is_equal_total. It succeeds only if the model is Unigram and both id lists are valid ids whose decoded bytes, joined, spell exactly the piece. Both sums, added up in double from the scores as vorix holds them, must also compare equal. Checking the spelling matters: without it, any two answers whose scores happen to add up the same would pass as a tie. The bounds check on each id guards against ids from the package that lie outside the score table. I read the bytes from decoder_vocab with token_view. For byte-fallback pieces those bytes are already decoded raw bytes, so the joined string lines up with the piece text.

I could instead recompute the package's totals with its own parsing, or accept any answer whose total is within some epsilon. Both are looser or more fragile. Exact equality against vorix's own float scores says precisely what the comment will claim: given our numbers, both answers are equally good.

The per-piece tally gets a tie column. It sits after the hf-whole test so the existing categories keep their precedence, and before disagree. Each line also tracks whether it saw a tie. The per-line explanation checks for a tie right after the normalizer check and before scanner. That order means a line whose normalized text already differs is still blamed on the normalizer. A tie found on otherwise matching pieces explains the end-to-end difference. Row gains tie and by_tie. The printf header and row formats both widen, with a tie column on each side and the model column growing to 10 characters, since Unigram model names may be longer. Header and row must stay in step. Ties count toward neither total_disagree nor total_unexplained, so they do not fail the run.

I will also extend the header comment. The Precompiled normalizer is approximated by NFKC with whitespace collapsing. Lines with runs of spaces, trailing newlines, or characters that the charsmap maps differently therefore land under normalizer, and the comment should say so for readers of the table.

The test should pin down a few things. Ties are only claimed for Unigram, since is_equal_total returns false otherwise, so BPE rows keep tie at zero. Exact equality is required. A piece that vorix splits into something not spelling the piece, or into a path with a different sum, still counts as disagree and fails.